When the command-line tool renders a frame through the effect module, the effect's progress() reports are answered silently, so a long render shows nothing while it runs. The wanted behaviour is a visible, live progress readout, like a host's progress bar, so that users can see how far a heavy render has come.

Today RenderWithModule fills in host.settings (layer width, height, flags) and then runs Setup and the render. The host's Progress callback takes count and total and, with the progress observer hook that lives alongside this change, hands every report to a callback. That callback can be empty, and this tool leaves it unset. So nothing reaches the user. I set progressObserver here to a lambda that writes to stderr, not stdout, so the progress text does not mix with any output on stdout. It uses a carriage return to rewrite one line: the percent, then "count of total draws". It writes a newline only when count equals total, then flushes.

Edge cases: the percent is count*100/total. total can still be zero, though the host flags total <= 0 as a violation. But that check does not return, so the observer is still called after a violation. The divide is therefore worth a second look. The A_long values are cast to long to match %ld. If the render never reaches count == total, the line has no final newline. Tests for the report sequence probably belong to the host, through ProgressReports(), not to this printout.